Today `test` and `extract` can pass a payload that the installer itself would refuse, because it holds a file name the installer will not create, such as a name that leaves the install folder or names a Windows device. The verdict should match the installer's and say which file's name is refused.

Right now the header promises that the run judges a payload exactly as the installer would. `PayloadVerdict` covers only CRC failure (`damaged_file`), how many records the sink opened, and the remaining-bytes count. The installer also refuses names under its own rules, and it succeeds only if it reaches every record. So a single refused name means the payload never installs. I'm adding an optional `refused_name` index to the verdict and updating the header comment so it lists name refusal first.

In `Run` I'll check the records against the installer's shared name rule before decoding anything. On the first refused name it returns early with `success` still false. I'm not tracking the refusal inside the sink while it streams, because the outcome is already known and decoding would add nothing. Callers still need a look so they report the new field. Tests should cover a device name following a good file, and a name that climbs out of its folder.